DXF drawings written by AutoCAD 2004, 2007, 2010, 2013 and 2018 are all detected and reported as "AutoCAD 2000 DXF" (or "AutoCAD 2000 DXF BIN"). Users need the actual release named, and the app must accept those format names for both the ASCII and binary variants.

Today dxf_era sends every $ACADVER from AC1015 upward to DxfEra::r2000, so the format table has just one 2000-era row per family. I'm adding eras r2004 through r2018 and a row for each in both the ASCII and binary families. They keep the OvkDxf15/OvkDxf15B plug-ins, because the 2000-era plug-ins read every later release. Only the name changes, not the reader. Versions in between, like AC1016, or past the last known one, like AC1040, map to the release before them, so the thresholds are strict less-than on 1018, 1021, 1024, 1027 and 1032.

In this file kAcceptedFormats must list the ten new names, and the array size grows from 22 to 32. Otherwise the app probably rejects detections it doesn't list. The tests should pin each release's name in both families, the in-between and past-the-end fallbacks, and the damaged-header case, whose AC1018 now reports "AutoCAD 2004 DXF BIN".